The test helper that snapshots the process's handle count has a name that does not say which handles it counts. The leak checks in the plugin-set and registry tests read as if they counted open files. I want the helper and its header named after kernel handles, so the before-and-after comparisons say plainly what they measure. The checks should behave exactly as they do today.

Today the tests include "handle_count.h" and call OpenHandleCount() before and after an operation, then expect the two values to be equal. The PluginSet scan test uses this to show the directory search is closed. The FindPluginForFile test uses it to show the file is closed on every path. The Registry NoKeyHandleOutlivesACall test also asserts the starting count is above zero before it loops. "Open handle count" is vague: it could mean files, search handles, or registry keys. The point of every one of these checks is that the process's kernel handle total comes back to where it started. The Wine-loader comment in the scan test already frames this as handles costed by the loader.

I am renaming the header to kernel_handles.h and the function to KernelHandleCount() everywhere, rather than keeping OpenHandleCount as an alias. Two names for the same counter would blur the intent the rename is meant to fix. The returned type stays long, and every comparison and message stays the same, so no test changes meaning. The header itself, its implementation and the build lists that name handle_count.h probably all need updating. Any other test that includes the old header still needs a look, or the build breaks. A grep for OpenHandleCount and handle_count.h should come back empty afterwards. The existing tests then pin the behaviour: the counts are unchanged across Scan and FindPluginForFile, and across the registry call loop.